When libmeklan is installed from the system package, the dialog module libmeklan-dialog.so sits in a meklan/ subdirectory next to libmeklan.so. The library only looks for it directly beside itself, so the dialog cannot be opened in packaged installs. It should be found in either place.

The header comment says the dialog module libmeklan-dialog.so, built on Qt 6 Widgets, is loaded on first use from the directory of libmeklan.so. The packaged layout instead puts it under a meklan/ subdirectory there, probably to keep a private plugin out of the shared library path. The loader therefore finds nothing and the dialog call fails. The fix is in the loader code, which still needs a look: after it tries the directory of libmeklan.so, it should also try the meklan/ subdirectory of that same directory. I keep lookup tied to the library's own location rather than adding an environment variable or relying on the dlopen search path, because the library needs no GUI toolkit and should not pick up some unrelated copy of the module.

The order of lookup matters when both files exist. Checking the directory next to libmeklan.so first keeps development builds working as before. I am updating this doc comment to list both places. A test should place the module in each location in turn, confirm that the dialog loads, and confirm that the call still fails as documented when the module is in neither.